The status group gets resized on every status update, and the hint button column gets re-laid out every time a context button is resent, even when nothing actually changes. This does needless geometry work on each server message. Widgets should only be moved or resized when their size or position really changes.

In trel_status_controller::set_group, each incoming group reads the current size and computes new_height from compute_height(). Then it always calls either set_geometry, which anchors the bottom edge in TREL_LAYOUT_LEFT_BOTTOM, or set_size in other layouts. The server sends the group with every status update, and most of the time the height is the same, so these calls accomplish nothing. I can skip them when new_height equals height. Width never changes here, so comparing heights is enough. Show and request_repaint still run every time, because the group's contents or visibility may have changed even when its size has not.

The hint buttons have the same pattern. setup_button calls layout() on every resend, but the column only moves when a button goes between defined and undefined, so I compare the button's state before and after the update. Inside layout(), I compare each button's GetRect with its target rect before calling set_geometry. A test should pin down that a same-height group update leaves the geometry alone but still repaints. It should also check that in the left-bottom layout a height change keeps the bottom edge fixed.